On styled forms that have scroll bars, the window's own scroll bars are not drawn, or are painted over, when the non-client area is repainted. Activation also misbehaves, because the system never sees WM_NCACTIVATE. Styled forms should keep working native scroll bars and correct activation while still getting the styled frame and caption.

Right now TFormStyleHook::HandleMessage fully takes over WM_NCPAINT and WM_NCACTIVATE. It computes the client rectangle in window coordinates and calls PaintNonClient on the window DC. Then it sets Message.Result to 1 and never calls DefWindowProc. Because of that, the window manager never draws the scroll bars, which live in the non-client area. It also never records the activation change that WM_NCACTIVATE carries, and the return value is always 1 whatever the system would have returned. My fix is to call DefWindowProc first and keep its result, then paint the frame and caption over it and return the saved result. I could have drawn the scroll bars inside PaintNonClient, but that would mean re-implementing native scroll bar drawing and hit-testing. Letting the system handle them is far simpler.

Once the system has drawn the scroll bars, PaintNonClient must not paint over them. It probably treats everything outside the client rectangle as frame. So I read GWL_STYLE once and, when WS_VSCROLL or WS_HSCROLL is set, widen the client rectangle by SM_CXVSCROLL or SM_CYHSCROLL. I pass that same style value to PaintNonClient. The corner square where both bars meet is covered by the widened rectangle, so it keeps the system's drawing. A test should cover a form with each scroll bar alone and with both. It should check that the bars and corner survive a repaint and an activation toggle, and that the caption reflects the active state.